Downloaded hiscore replies are parsed on the thread that receives them, but the scores are used on a different thread. Right now each parsed score goes straight into the same record type the rest of the hiscore code works with, and its text fields are framework strings. Those strings then cross from one thread to the other. I want a parsed reply to carry only plain values: numbers, flags and ordinary standard-library text. Then it can be handed to the using thread without the two threads sharing framework string objects. What gets read must stay the same. That covers rank, score, name, game data, server data, version, guid, the anonymous flag, the own-entry index and the cap on entries.

Today `THiscoreEntryNode` writes each "score" entry's attributes into a `THiscoreRecord` while the document is streamed. `THiscoreScoresNode` collects those into `records`, stops at `mMost` entries and notes the first entry marked with the account attribute as `ownIndex`. The name, data, serverData, ver and guid attributes are stored as `TString`. The reply is built on the network thread and consumed elsewhere. So those framework strings, along with whatever sharing or allocation they do internally, probably outlive the thread that made them. That is the hazard I want gone.

I will keep the streaming design, since a reply can hold hundreds of scores. Only the target type changes: a small plain struct holding `int32_t` rank and score, `std::string` for the five text fields, and a `bool` for anonymous. I could instead copy each `TString` deeply once it reaches the consuming side, or guard the hand-over with a lock. Both leave framework objects alive across threads, though, and both spread the concern to every consumer. Converting at the moment each attribute is read keeps the reply self-contained. The conversion is one helper that copies `Length()` characters from `CStr()`. I take the length the framework reports instead of stopping at the first nul, so the text comes out as the framework itself reads it. Numbers still go through `HiscoreNumber`. Anonymous stays true only for the exact value "true".

Building records from entries now happens on the consuming thread. That code needs a look wherever `scores.records` was read. This header no longer needs `HiscoreRecords.h`, so the entry-node implementation has to include it itself, probably because it still uses `HiscoreNumber` from there. The field defaults now live in the struct: rank and score 0, anonymous false. This replaces the explicit `anonymous = false` that was set when an entry was created. Comments that speak of records should speak of entries.

Tests should check several things:
- Every attribute lands in the matching field of an entry as plain text.
- Only the first occurrence of an attribute name counts.
- A missing anonymous attribute leaves it false.
- Entries beyond the cap are ignored.
- `ownIndex` is the first marked entry, or `kNoEntry` if there is none.
- Entries made from a reply survive being read after the reply's document is gone.